Today the reply builder can append the Q004 and R11 blocks to a PDV reply, but it cannot carry the customer receipt. The PDV needs that receipt, together with the number of customer copies to print, so that it can print the customer copy. Without this support, the reply sent to the PDV has no customer receipt.

The header already has q004_data/add_q004 and r11_data/add_r11. Each one builds its block data and appends it to a built reply, and the appending keeps the area length equal to reply.length - 30. The new print block follows the same pattern. Its data is "Q018" followed by sub-entries. Each sub-entry carries a 16-bit little-endian length that covers the tag plus the data, then a two-letter tag, then the data. "nc" holds the number of copies as one digit, and "cc" holds the customer text, with every '@' turned into a line feed. I split it into a pure q018_data function so the byte layout can be tested apart from the reply handling.

For the edge cases, copies must be 0 to 9. The text plus its 2-byte tag must fit in 0xFFFF, or there is no result. add_q018 always writes a long entry, even when the text is short, and fails if the reply is not built or the entry does not fit. The tests should check the exact bytes, the '@' replacement, the long form used for a one-character text, and that both 10 copies and a text of 0x10000 bytes are rejected. The host-answer handling will probably be the caller, but that still needs a look.